When a grammar misbehaves, there is no way to see what the tool actually built from it. I can't inspect the element graph or the analyzer's lookahead decisions; I can only read the generated units. I want the command line to print either of these for a single grammar file instead of generating, and it must not write any files or create any directories.

Right now TkivTool::Run stops on errors, keeps the maker's grammar in fGrammar, and then calls the generator on it when it is non-null. The generator is the only output path, so there is nowhere to hang a debugging view. I'll give the tool an output kind plus a target stream, set through a small setter. The default stays generation, so existing callers behave as before. Inside the existing try block, a switch then either generates or streams DumpGrammar (with rule-relative ids, so the output stays stable) or DumpLookahead to the given ostream. I'll use fGrammar directly and return early when it is null, instead of fetching the grammar from the maker a second time. A null stream just means nothing is printed.

The command front end needs matching work. It has to parse --dump=graph and --dump=lookahead and pass the kind through BuildGrammar. It must skip EnsureDirectory when nothing will be written, because otherwise a dump run would still create the output folders. It must also reject --dump on a .kvp project with a usage error. A test should build a small grammar with each dump and check for recognisable text in the output: the rule name for the graph, a loop line for the lookahead dump. It should also check that no .pas or tokens file exists afterwards, and that a project given with --dump exits with 2.